The driver round-trip test for exFAT recovery checks only deleted files that the driver wrote into one contiguous run of clusters. In real use, a file is often written into a free hole left by an earlier deletion and then continues past the neighbouring file. When the driver deletes such a file, it also clears the file's cluster chain. The test should cover that case: a deleted, fragmented file should come back byte for byte, rebuilt from exactly two extents, the hole and the run behind its neighbour.

Right now the test writes the live files into the mounted driver volume, then writes every entry of `deleted`, then removes the photo and the "Old stuff" tree. It then checks each file's bytes through `check`. The only layout trick it sets up is the "hole.bin" gap, used by the live files. Every deleted file probably lands in a contiguous area. So the recovery code is never asked to rebuild a file whose chain the driver wiped while its clusters were split.

I add a 30000-byte "fragmented.bin" to `deleted` and build the hole on purpose. I write three 9000-byte files, "small 1.bin" to "small 3.bin", and remove the middle one. "fragmented.bin" is written next, so its first part should fill the freed gap and its rest should run on after "small 3.bin". The loop over `deleted` then skips it so it is not written twice. After that I remove it, so the driver clears its FAT chain. Writing it before the other deleted files matters. Otherwise they could take the hole first.

The existing `check` loop already compares the bytes, because the entry sits in `deleted`. On top of that I assert that `found.Named("fragmented.bin")` is not null and that its `Extents.Count()` is exactly 2. That pins the split layout, so a recovery that reads one contiguous run from the first cluster cannot pass by chance. The exact count also depends on the driver's allocator placing the file as expected. If that assumption breaks, the test fails loudly rather than passing silently. Separately, the volume printout is gaining a line for the bitmap and up-case table clusters. That helps when debugging where the metadata sits relative to these files.